Engine names can currently hold control or invisible characters, such as a newline or a pasted zero-width space. That produces names that look identical but are different, or that break a line when printed. Such names should be refused, in both the English and Russian messages. The message must show the name with the hidden character made visible, say which character it is, and give its position, so the user can find and fix it.

This file turns a LogbookError into English or Russian text with a switch over LogbookErrorKind. The closest existing case, BadEngineName, only covers names that are empty or too long, so nothing here describes a name that contains an invisible character. The enum is gaining BadEngineCharacter, and LogbookError is gaining a 1-based `position`, so both English and Russian need a matching case. If either language lacks it, the switch probably warns or falls through.

Printing the raw engineName would just reproduce the invisible character. So I quote VisibleName(error.engineName) instead, taken from logbook_values.h, which is why I include that header. I expect it to render the bad character as <U+200B>. The code point in `detail` goes through Text rather than Quoted, because the tests expect the bare form "has U+200B at character 4". The tests should fix the exact wording: the command-line case with a newline at character 3, the leading-space case at character 7, and the window showing both languages without storing the engine.